Callers can only ask whether a Windows-form path names an existing plain file. They get a yes or no, so to open the file they must translate the path again. Folders cannot be checked at all. I want one check that answers for either files or folders and hands back the usable host path.

Right now FileExists maps the Windows path through ToHostPath and tests std::filesystem::is_regular_file. It returns only a bool and throws the host path away. Any caller that then wants to read the file has to call ToHostPath a second time. There is also no matching check for folders. I'll replace it with a function that returns std::optional<std::string>: the host path when the entry exists and is of the requested kind, and none otherwise. A kind argument picks is_directory or is_regular_file, and it defaults to file so the common call stays short.

I'm keeping regular-file semantics on purpose. A folder can't be read as a file, and a pipe would never end. An unmapped drive gives none, and so does a filesystem error, because the error_code overload reports false rather than throwing. ConfirmDesignerMode only needs truthiness, so it just switches to the new name. Any other FileExists callers still need to be found and updated. Tests should cover file against folder mismatches both ways, an unmapped drive, and that a hit returns exactly what ToHostPath gives.